Today the converter accepts frames from any device that connects, and it never notices a device that goes silent. Operators want two things. First, an option to accept only the devices named in a device list. Second, a supervision period after which silent devices count as absent. Both should be set from the settings panel and show up as status counts.

The startup class builds the network thread, gives it the event store, applies the com settings, and then listens. Nothing tells the network worker which devices to expect or how long a device may stay silent. So the header needs a device store member, kept as a plain pointer like the journal and store pointers. It also needs a way to push the device settings to the worker and to find the device list file. The list file probably sits in the conf directory, and the state file probably sits in the spool. I pass the settings with a queued invoke and not with another signal. That way it lands in order with the stop and listen calls, and "only listed" plus the period travel as a pair.

Configuring has to happen before listen both at first start and after new settings are applied. A standby must skip it, because a standby neither hears devices nor reports them absent. The device store lives for the whole process, since the network thread that uses it does too. The status line needs the absent and refused counts. A test should check that a standby never configures devices. It should also check that applying settings reconfigures the devices before listening again.